The measurement test file, like several other test sources, does not match the layout the project's code formatter produces. Access specifiers in test fixtures are indented differently, and the brace-initialised case tables are spaced by hand, so columns do not line up the way the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these tests to be exactly what the formatter produces, with no change to any test value or behaviour, so that later diffs show only real changes.

In this file the `Measurement` fixture has its `protected:` label at column zero. The formatter's configuration evidently wants it indented by two spaces, and the other test fixtures such as `Traditional` show the same mismatch. The case tables also disagree with the formatter. The `Case` arrays in `SymbolContrastIsWhatWasPrinted`, the `Symbol` arrays in `InkSpreadIsMeasuredAsGain` and `CleanSymbolsGradeAOverTenScans`, and the `Case` array in `DefectsAreDepthOverSymbolContrast` are packed or padded by hand. The formatter aligns those initialisers into columns, so each run rewrites them.

The cause is simple. These files were written or edited without the formatter being applied, or under an older configuration. Nothing is functionally wrong. The cost is noise: every contributor who formats a touched file drags these lines along, and that hides the real diff in review.

I could hand-tune the configuration to match the current manual layout, or mark the tables to be skipped by the formatter. Both would keep an exception alive that every future edit has to respect. Bringing the sources in line with the formatter as it is configured is cheaper and consistent across files. So I accept whatever layout it chooses, even where it looks a bit odd. One example is the defects table, which moves to one entry per line instead of two rows. Another is the extra padding in the `CleanSymbols` and contrast tables, added so their last columns line up.

The same pass has to cover the sibling test files, otherwise the noise just moves. That means the traditional-verification tests, with their fixture label, vector initialisers, bar-width lists and long `push_back` line wrapped at the column limit. It also means the parameter tests, where a one-line `pattern_value` is collapsed, the `kEanCases` table is reflowed to two per row and the bar lists are aligned. The render tests need the same treatment: `mix` becomes a single line, one trailing comment loses its alignment, and a lambda inside the bad-parameter table gets broken across lines. All of these are whitespace and line-break changes only.

The edge case to watch is that reflowing initialiser lists must not reorder, drop or merge entries, and trailing comments must stay attached to the right element. In the tables here every entry keeps its symbology, data string and numeric fields, and the order is unchanged. For example, the defects table still lists Spot 0.10, 0.20, 0.30, then Void 0.12, 0.25. Comments that move, like the "dark bound on the right" note in the render tests, still sit on the same statement.

No new test is needed, since behaviour does not change. What should hold is that the existing suites build and pass exactly as before, with the same cases iterated in the same order. Running the formatter again over these files should also produce no further changes. That second run is what actually shows the job is done.